When a key is held down on Linux, every auto-repeat from SDL is handled like a fresh press and ends the event-driven frame wait at once. A long press floods the program with wake-ups. Repeats should still reach the program as keys and text, so menu text fields keep typing and deleting while a key is held. But only a real press, a release or new text should cut the wait short.

Today the run loop passes only scancode, keycode, modifiers and pressed to HandleKeyEvent_LNX, so it cannot tell a repeat from a press. Every key event that maps to a key and every character that HandleTextInputEvent_LNX passes to the program calls EventDrivenLoopDoTimerActionNow(0). I'll give the handler a repeat argument that defaults to 0, so existing callers and tests still compile, and fill it from e.key.repeat. A repeat counts as a held repeat only when eng_key_down already marks that key as 2. A key pressed before the window had the keyboard arrives first as a repeat, and that one is still news. Held repeats call EventDrivenLoopDoTimerActionOnKeyRepeat instead of the immediate wake. The text event that follows has no repeat flag of its own, so the key handler has to leave a flag for HandleTextInputEvent_LNX to read and clear.

A table test should check each step: press, text, repeat, the repeat's text, release, a repeat of a key not down, and backspace with its repeat. For each step it checks whether the input ended the wait and which inputs the program received. It should also confirm that the event-driven loop still takes a timer action on a repeat.